When an object's properties action, such as centring or locking on an object, needs the animation to stop, it only changes the animation buttons through the frame. It should stop the animation itself, so that time stops moving and other code that asks whether the animation runs gets the right answer.

In ChartActions, the stopAnimation callback calls frame.EnableAnimationButtons(0). That is button state, not the animation. Other code now asks the frame's Animation() whether it is running. For example, the context menu's Measure command waits while the animation moves the time. After a centre or lock from the properties dialog, that query would still say the animation is running, even though the buttons suggest it stopped. The fix is to have the callback call frame.Animation().Stop() and include "Animation.h". I expect Stop() to update the buttons itself, but I should check that. If it does, the old button call is not needed.

The same lambda appears in the chart-object properties helper, so it gets the same edit, which keeps both paths consistent. A test should start the animation with Play, invoke the actions' stopAnimation, and confirm IsRunning() is false. It should also confirm that the Measure state becomes enabled again.